Several source files have include lists that are out of alphabetical order. Many also close an anonymous namespace right after the enrolment line and then open a second one straight away. Tidy both so the files read consistently and future include edits merge cleanly. Behaviour must not change.

In this file, "platform/process_state.hpp" sits at the end of the include block, after the utility headers, instead of in alphabetical order. Below the definition of gGisRead, the anonymous namespace holding kEnrolled is closed and a new anonymous namespace is opened at once. The same pattern appears in the other global-state files that register with processstate::enrol. Some of them also have geometry, converter or message_box headers out of order. The fix is to move process_state.hpp to its sorted position between the gis and utility headers. I can then drop the redundant close-and-reopen so kEnrolled shares one anonymous namespace with helpers such as declaredLength. Two anonymous namespaces in one translation unit are the same namespace, so merging them changes no linkage or visibility.

I keep the change in this file to ordering and namespace braces only. I make sure the one remaining namespace still has its single closing brace further down. Header order should not matter if each header includes what it uses. A clean build is the test, and it will show any header that secretly depended on an earlier include. The enrolment still runs at static initialisation, so reset behaviour stays the same. I will probably also drop the now-redundant order() argument at the FileRoom put calls in the shapefile writer alongside this cleanup. That still needs a check that the default byte order matches what order() returned.